The folded filter architecture time-shares its multiply-accumulate units over one slot per nonzero coefficient. Pre-adding happens only for exactly symmetric or antisymmetric tap pairs. Taps whose words are equal up to sign and a power of two still each get their own multiplier slot. That costs units or clocks that the transposed architecture already saves by grouping words by odd factor. The folded design should share those odd factors in the same way. Its written structure summary should then describe what the hardware really does.

At present FoldedStructure describes the folded plan in terms of f.slots. It reports how many words the units take in turn, and it adds a pre-adder line only when plan.symmetry is Symmetric or Antisymmetric, naming the mirror tap x[n-(taps-1)+k]. That matches the old planner, which made one HdlFoldedSlot per nonzero word and paired only mirror taps. The planner now groups taps by odd factor for both architectures. GroupHdlProducts runs before PlanFoldedFilter, and unit.slots indexes plan.products instead of f.slots. Each pre-adder sums ±(dl_k << shift) over a product's taps. The summary text therefore becomes wrong, and it also reads f.slots, which the planner no longer fills.

I will count plan.products.size() as "distinct odd factors of |b[k]|". I will use "takes" for a single unit and "take" otherwise, because Plural only handles the noun. The symmetry-specific mirror wording goes away. Grouping by odd factor already covers linear-phase pairs, including ones whose magnitudes differ by a power of two. So I will write one general pre-adder line instead of keeping the symmetry branches. I could keep the symmetry branches as special cases, but they would describe a pairing the hardware no longer makes. The clocks-per-sample phrase and the adder-tree line stay as they are. The clocks string is now built inline.

There is an edge case when every word is zero. Then products is empty but the planner still builds one unit, so the text should read "1 multiply-accumulate unit takes the 0 distinct odd factors". That wording should be checked against Plural's handling of zero. A test should pin down the unit and factor counts for a filter with power-of-two-related words, singular versus plural agreement, and the all-zero case.